The test-support helpers are spread between the header and the source file, and temporary test scenes are made by writing a file and then renaming it to add ".px". I want one helper that creates the ".px" file directly, so the rename step goes away. I also want the small helpers moved inline.

Right now the import test writes a file with WriteTempFile, appends ".px" by hand and renames it, asserting that std::rename returns 0. WriteTempScene in the support source does the same thing, but if the rename fails it falls back to the bare path. So there are two ways of getting a ".px" temp file, and both rely on a rename that can fail. If mkstemps is given a suffix length of 3 on the "/tmp/kelmartestXXXXXX.px" template, it creates the file with its final name in one step. WriteTempFile then has no remaining purpose, and I drop it.

The import test needs both spellings of the same file: the name with ".px" and the name without it. Since WriteTempScene now always returns a name ending in ".px", I can get the bare name by cutting the last three characters off. Any other callers of WriteTempFile probably need a look. For the move, the short helpers (PoseAboutY, DH, Times, MaxDifference, Mass, Inertia, ExamplePath, Joined and the stderr capture) become inline in the header. That means the header includes <algorithm> for std::copy. The test should still show that importing with the bare NAME and with the ".px" NAME opens the same file, and that the VAR override reaches the imported file.